At startup the app prepares the engine's data folder before anything else runs. On a fresh install, that delays the window and the rest of launch. The preparation should happen in the background so the window comes up at once. Engine start, client configuration and the tunnel decision should still follow only after the folder is ready. The preference key names for the API URL and admin token should also be defined in one place instead of being duplicated.

Right now AppDelegate's start() shows the window and then leaves the engine launch, configureClient() and the tunnel's health wait to the event loop. The data folder's first-run preparation is not part of that deferred work, so it probably runs synchronously. The supervisor now offers prepareFirstRunInBackground(), which returns a QCoro::Task<bool> and runs EngineHome::prepareFirstRun on a worker thread. I'll add a private coroutine, prepareAndConfigure(), that awaits it and then calls configureClient(). That lets configured() carry its new meaning: the folder is prepared and the client holds everything. A side effect is that m_firstRun is only known after that point, so isFirstRun() needs a comment saying it is valid only once configured() has fired. Anything that reads it earlier still needs a look.

Because the supervisor is now handed to the client after the dashboard is built, watchers have to rely on ApiClient::serverManagerChanged(). The dashboard pages should be checked for that. The apiUrlKey and adminTokenKey strings currently sit in AppDelegate. I'll alias them to ApiClient's new baseUrlPreferenceKey and adminTokenPreferenceKey so the client and the delegate cannot drift apart. The supervisor's own test already covers the case where a launch waits for preparation and the case where a stop during preparation still wins. An AppDelegate-level test should confirm that configured() arrives only after the folder exists and that isFirstRun() is correct by then.